The Lakeside test fixture is defined twice. The six ranked players with their scores and tie-break values live inside a single test file, where other test files cannot use them. The tournament's name, city, dates and folder are assigned in two separate setup helpers. The same fixture should be defined once in the shared test support, so every test uses identical data and the copies cannot drift apart.

Right now `SetUpRankedTournament` fills in the players and then sets `tournamentName`, `city`, `begin`, `end` and `tournamentFolder` itself. `SetUpLakeside`, in another support header, assigns the same four header strings and the folder. The ranked player table `kLakeside` sits in an anonymous namespace in the cross-tables test. Any other test that wants the ranked Lakeside field has to copy it, and any change to the header has to be made in two places. I'll add a `SetLakesideHeader(folder)` helper next to `SetUpLakeside` and have both setup routines call it. They keep setting their own `webFolder`, and `SetUpLakeside` keeps its acceleration settings.

I'll move the player table into this header as an inline `kRankedLakeside` with a short comment, so it can be shared across translation units without ODR trouble. The values stay as they are, including Olsen's withdrawn "0" entry and Nakamura's empty status field. The cross-tables test then drops its local copy and passes `kRankedLakeside`. This header has to see `SetLakesideHeader`, so the include order probably needs a look. No new test is needed. The existing cross-table and site tests should keep producing byte-identical output, and that output is what pins the refactor down.